The window-order header cannot be included in any source that also includes windows.h. Its constants share names with Win32 macros, so the build breaks. We need it to compile alongside the Win32 headers, for example in tests that run the real Win32 backends.

Right now the platform namespace declares constants named HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE and SWP_NOMOVE. windows.h defines those same names as preprocessor macros, and a macro ignores namespaces. So any file that includes both headers, like the new Win32 test that pulls in windows.h and platform/window_order.h, has its declarations rewritten by the preprocessor and fails to compile. I could #undef the macros or juggle the include order, but that is fragile and hides real Win32 names from code that may want them. Renaming is the clean fix. I'll use kHwndTopmost, kHwndNoTopmost, kSwpNoSize and kSwpNoMove, keep the values -1, -2, 1 and 2, and add a comment tying each one to its SetWindowPos counterpart.

Every user has to switch to the new names. That means clsOnTop::MakeNormal, MakeTopMost and modOnTop, including the comment above them, plus the headless SetWindowPosition comparisons that set or clear topmost. I'll search the rest of the project for leftovers too. A test should prove that a file including windows.h and this header compiles. It should also check that the headless backend still toggles topmost and treats any other insert-after value as a no-op success.